The window can only start programs detached. Once started, it loses track of them. The converters have to run as children that the window can watch: it should be able to tell when one has ended, kill one that is still running, or let one go. None of these may leave zombies behind.

Today X11Desktop offers startDetached, and that just hands off to startDetachedProcess. Nothing keeps hold of the child after that, so the window cannot ask whether a converter is done, and it cannot stop one. I'm adding four virtuals to Desktop: startWatched, processEnded, endProcess and releaseProcess. Each backend forwards them to a shared ChildProcesses member. That keeps the fork, wait and kill logic in one place that both X11Desktop and FallbackDesktop can use, instead of copying it into each one. Both headers need the include and a children_ member.

The edge cases belong in ChildProcesses. An id it never started has to count as ended and must never be killed or reaped, since that child belongs to someone else. End on a watched child means SIGKILL followed by a reap. Calling end again afterwards does nothing. A released child is not killed but still gets reaped later. Tests should pin down each of these, and also that watched starts pass awkward arguments through untouched.